The desktop GUI's windows and their controls still have opaque names: the main window, the start-time board and the owners/silks window go by frm_* headers and classes, and their widgets are reached through names like Command1, CommandFuku, MSFlexGrid1, Timer1, Timer1_Timer and Form_Load. The headers also sit in one flat folder. Anyone reading or testing the GUI has to guess what each name means. I want names that say what each window and control is, with headers grouped by window or by shared widget. Behaviour must not change.

Today this test file drives three windows through their old names. It builds a FrmStart for the start-time board and checks MSFlexGrid1's row and column counts. It checks that Timer1 is active with a 10000 ms interval and calls Timer1_Timer directly to raise a warning. It presses FrmMain's Command1(2) and CommandFuku to open the board and the owners window. For FrmFUKU it calls Form_Load, clicks Command(1), Command(2) and Command(3), and reads the owner grid through Owners().MSFlexGrid1(). None of these names says what the thing does. Timer1 is the warning check and Command1 is the row of top buttons, but a reader learns that only from the assertions around them.

The cause is naming, not behaviour. So I rename throughout and leave every assertion's meaning as it is. FrmStart becomes BoardWindow under board/. FrmMain becomes MainWindow under mainwindow/. FrmFUKU becomes OwnersWindow under owners/. The shared grid_view, twips, list_view, translations, dialogs and keychain_store headers move under widgets/, and the settings form becomes a SettingsDialog under settings/. The accessors get role names: TableView, WarningTimer and CheckWarnings on the board; TopButton, OwnersButton, Tabs, DownloadButton, NoticeButton, MeetingButton and the list-view getters on the main window; ActionButton on the owners window. Form_Load becomes Load, and the grid inside the board and owner models is reached as Table().

I considered keeping the old names and only moving the files. That would leave the real problem in place, because tests and the entry point would still speak in Command1 and MSFlexGrid1. It is better to rename once and update every caller in the same step. The odds viewer, FrmODDS, stays as it is for now. Its header still appears among the entry point's includes, so that rename can come later without blocking this one.

One collision needs care. The test fixture here is a struct named BoardWindow in namespace harbrook::gui, so the new class would clash with it. I rename the fixture to BoardWindowTest, matching MainWindowTest in the main-window tests, and update each TEST_F. The owners fixture, OwnerWindow, does not clash with OwnersWindow, so it can stay. The include block gets re-sorted with the new paths. recording_dialogs.h moves to its alphabetical place rather than staying at the end.

Other callers must move together with this file. The program's main function constructs the windows, connects MainWindow::OpenStartBoard, OpenOwners, OpenOddsViewer, OpenSettings and Closed, and calls Load instead of Form_Load. The main-window tests need the new getters. The model-level owner tests call owners.Load, ListOwners and ClickCell and read Table(). Anything else that includes the old flat headers, or calls the old names, probably still needs a look, and the build will list it.

The tests should show that nothing but names changed. Every literal stays the same: the "発走時刻情報" title, the 2×12 board grid, the status panel texts, the 10000 ms warning interval, the 500 ms blink interval and the rule that a warning does not block. Closing the board must still stop the warning timer. On the owners window, Obtained marks still toggle on click, and only BN000200.bmp is remade. The buttons stay disabled while the week download runs, and Command(3) comes back enabled afterwards. If these same assertions compile and pass against the new names, the rename has not changed behaviour.